On the console port the handshake is read with a take limit, so bytes come off the socket as they are read. When a client sends its handshake and the start of its update in one burst, the bytes taken past the handshake stay inside the input stream, and the code that reads the update never sees them. The update then starts part-way through or is lost. Whatever is taken with the handshake and not yet read must pass to whoever reads the connection next, exactly once, so a connected app's update arrives whole.

Right now, with a take limit, `ryx_deadline_input_stream_read` takes up to `sizeof self->peeked` bytes at once, which is `kPeekSize` (64), capped by `take_limit - taken`. Bytes taken but not handed out just sit in `peeked`. The header says they "go with the stream", so nothing can retrieve them. Without a take limit this is fine because peeked bytes are still in the socket and get committed only as they are handed out. With a take limit, though, one receive can hold the handshake, its zero byte and the first lines of the update. The update reader then starts from the socket and misses them.

I'll add `ryx_deadline_input_stream_take_unread`. It copies `peeked[handed_out..peeked_length]` into a GBytes and marks the bytes as handed out, so a second call returns NULL. It returns NULL with no take limit, since then the bytes are still in the socket, and also when nothing is left. I prefer this to making the stream stop exactly at the end of the handshake, because that would cost a receive per byte or go back to looking before taking. While I'm at it, taking can safely use a bigger buffer: `peeked` grows to a 4096-byte `kTakeSize` for takes, while plain peeking keeps the 64-byte window.

The callers have to change too. `accept_connected_app` and the connected app need to accept the received bytes and feed them into the update parser before reading the socket. Line splitting should be shared so a line cut across the two sources still joins, and the update byte bound should count those bytes too. Tests should pin down that the rest after a handshake comes back once with nothing left in the socket, and that an update that starts in the handed-over bytes parses correctly, including when split mid-line or followed by trailing data.